The test of YrnRandomBytes only checks that it returns 1, so it would still pass if part of the buffer were never written, if a trailing partial chunk were dropped, or if every call produced the same bytes. I want the test to pin down that the whole buffer is filled, that output varies between calls, and that a zero length succeeds.

Today the test passes an uninitialised 40-byte array and asserts only the return value. Garbage in the array could hide bytes the function never touched. So I zero the arrays first; any region left unwritten then stays zero. The bytes are probably produced in 16-byte pieces, one UUID each, with the last piece cut short. For a 40-byte request that gives pieces at 0, 16 and 32, the last only 8 bytes long. That cut tail is where an off-by-one would most likely hide, so I check each piece on its own.

One check that "not every byte is zero" over the whole buffer would miss a missing tail. Checking that each byte is nonzero would fail now and then, since random bytes can be zero. So I check that no piece is all zeros, with std::all_of, which needs <algorithm>. A second 40-byte call must differ from the first under memcmp, which catches a fixed or reused output. A call with length 0 must still return 1. If any of these fail, the implementation needs a look.